Closing the reminder window, either with its close button or because its calendar entry was deleted while it was open, only hides it. The window should be gone, not hidden, so that nothing stale lingers and the next reminder pass starts from a clean state.

Today the tests only check that the window is no longer visible after "cerrar" or after `activar()` finds its CALENDARIO row gone. That leaves room for a hidden `frmAviso` to outlive its entry. `Aviso::pasada` then has to treat it as still open, and its comment says as much: "also while it is closing". I want closing to end the window's life, so that `ventana()` returns nothing afterwards. Then `Ventanas::abierta(u"frmAviso"_s)` can report plain open or not open, and the comment loses that caveat.

The tests should assert that the window itself is gone before `despachar()` runs, which is stricter than checking visibility. So the lookup behind `ventana()` must stop finding a window that is being destroyed, probably at once rather than after the event loop turns. That needs a look in the registry. The rest of each test still has to hold: `CalFueAvisado` becomes "1" after "cerrar", and `pasada()` returns 0. The one-line join of the `lblConsejo` text is only cosmetic.